The diagnostic info dialogs each repeat the same setup code. Every constructor sets its own object name and window title, builds its own vertical layout, and hand-builds the "комплект 0..3" port tabs and plain buttons. The 4С1И board form is one of them. This copy-paste drifts between forms and makes new forms tedious to write. The shared base should own this setup, and each form should only describe its own contents, with no change to what the user sees.

Right now TInfC1IForm's constructor calls the bare TInfoForm(mux, parent) base, then sets the "InfC1IForm" object name and the "Плата 4С1И" title itself. It creates its own QVBoxLayout and calls AddTabs with four literal "комплект N" strings under the name "TabControl1". It wires QTabBar::currentChanged to SelectPort(std::max(0, index)) and passes that local layout to AddGroup and AddCloseButton. The CPU, DP and 4DSL forms do nearly the same thing. Since the base is gaining a constructor that takes the object name and title and owns the column layout behind Column(), I'll pass "InfC1IForm" and "Плата 4С1И" up and use Column() everywhere the local layout was used.

For the tabs, I'll have this form call a four-port tab helper, AddPortTabs(Column(), 4). The other option is AddTabs with PortTabs(4) plus a local connect, the way the 4DSL form does it. I don't take that here because 4DSL needs its own TabChanged handler, while this form only selects the port. The helper has to keep the "TabControl1" object name and the clamp of a -1 index to 0 through SelectPort, or tests and behaviour that depend on them will break. I still need to check that it does both. After that, the QTabBar include is no longer needed. A test should confirm the object name and the title, four tabs named "комплект 0".."комплект 3", a tab switch selecting that port, and the alarm and statistics groups with the reset and close buttons still present.